When a server pushes the very certificate the device already holds, the client rejects it with EE_BAD_SERVER_CERT and the login fails. Servers may push their certificate whenever they like, so this push should be stored and the exchange should go on. The client must still not go round for ever when a server answers every token with a certificate. The certificate file read should also stop at the bytes a certificate with a key of at most 2,048 bits needs. Today a larger file is read whole, or rejected outright.

Today analy_recv_key, on a certificate record, parses and checks the certificate. It then compares its SHA-1 with the digest held in the context and returns EE_BAD_SERVER_CERT on a match. That comparison is the only guard against a loop, and it guards the wrong thing. It refuses a legitimate push of the held certificate, yet it would not stop a server that alternates between certificates. The login dialog's RunKeyExchange also calls init every time, so a resend after a push starts a fresh exchange.

I want to count pushes per key exchange. A new certPushes field in EE_SessionContext is reset in init. It is checked first thing on a certificate record: a count above zero returns EE_BAD_SERVER_CERT. It is set to 1 only after the certificate is written and the key taken, so a push that fails its checks does not use up the one allowed. The digest comparison goes away, and the held certificate is stored again. The count has to live per exchange and not per session, because the next init must allow a push again. This works only if the caller does not re-init after EE_RESEND_KEY, so RunKeyExchange takes a start flag and skips init on the resend. The header comments on EE_BAD_SERVER_CERT and analy_recv_key need to say this, so callers call create_send_key again without init.

For the file, ReadCertificateFile currently loops and gives up above kMaxCertificateFile, which is 65535. I'll make it read a single block of at most 2,048 bytes. The digest then covers only the bytes read. The test that expects a large file to be read whole has to go. Tests should pin down that the held certificate is pushed, stored again and the exchange resumes. A second push must be refused, and the next init must permit one more push and still reach the keys. They should also check that the token's digest is the SHA-1 of at most the first 2,048 bytes, for files at 2,048, 2,049 and far larger sizes.